When a reconnect attempt fails because the server refuses the rejoin (for example, the same ringer is already ringing in another tower), the ringer only sees "reconnecting... (attempt N)". The server's reason is dropped. The reason should be shown in the dialog and in the console shell, so the user knows why the rejoin keeps failing.

At present `reconnectAfter` takes only a delay and an attempt number. It calls `showReconnecting(attempt)`, and each shell builds the text itself through `reconnectingText(attempt)`. The refusal never gets past that point. I'll pass the refusal string into `reconnectAfter`, build the complete message once in `reconnectingText` with a defaulted refusal argument, and hand finished text to `showReconnecting`. That keeps the wording in one place, so no shell has to rebuild it.

In `RingerDialog` the server's words may be long. I'll elide the label at the width of `lastChangesView` and put the full text in the tool tip. The tool tip is wrapped in `<qt>` and HTML-escaped so the server text appears as plain text. The text goes through `latin1Text`, probably in case the refusal contains bytes that are not ASCII. The test shell should pin down that the second attempt's message carries the refusal, "Tolvane is already ringing in Ash", and that the first attempt's message stays plain.